While an incremental search is active in the message view, the user should be able to scroll the text with PageUp and Down and mark the current message with "5". Those keys should act on the shown message without ending the search. Marking should persist after quitting, and the folder counters should stay consistent.

The search test shows that after scrolling to a hit the cursor movement keys inside the search field (Right at the end) only beep, and then Esc Esc returns to where the search began. What it does not cover is whether viewing keys other than the field's own editing keys still reach the message view during the search. The test needs PageUp to scroll the displayed text so row 7 reads "Line 8", and Down to scroll it one line further to "Line 9". The digit "5" must mark the message rather than be typed into the pattern, and the status area at row 1, column 76 must show "MRK".

Probably the search mode's key handling needs to forward these keys to the underlying viewer instead of swallowing them or treating them as pattern input. The mark has to survive the Esc Esc return and quitting. So the test should check that the third header of the Echo folder carries the Marked status, and that expectCountersMatch confirms the folder counters agree with the headers.